With a drain rate set, the emulated device completes a bulk OUT transfer only once every byte of it has drained. A real label printer has a large receive buffer, so its transfers complete long before that, and the host's status queries between formats overlap with the printing. The bench cannot reproduce that timing today. The emulator should be able to model a receive buffer of configurable size. The default should keep today's behaviour.

Today, in process(), a scheduled drain-rate OUT URB gets a startAt. For a streaming endpoint that is the later of the endpoint's mDrainedAt and the submit time; otherwise it is the later of now and mDrainedAt. readyAt is startAt plus length over mDrainRate. That one readyAt is used both as the completion time and as the value stored back into mDevice.mDrainedAt. So completion and draining are tied together, which is the cause: a device can't take a transfer early while it keeps draining behind it. I'll split the two instants. A new drainedAt field holds when the last byte drains and is what feeds mDrainedAt. readyAt becomes drainedAt minus the time the buffer takes to drain, but never earlier than submittedAt. In other words, the transfer completes once everything still queued, itself included, fits in the buffer.

A zero buffer makes readyAt equal drainedAt, which keeps the current default. A transfer larger than the buffer still waits until its tail fits. I'm not trying to simulate buffer occupancy separately, because the per-endpoint drain timeline already carries that information. The Device gets mReceiveBuffer and a setter that reprocesses under the lock, and the label-printer bench sets 1 MiB. A test should check these cases. With a buffer of zero, completion happens at full drain. A transfer that fits the buffer completes immediately. With back-to-back transfers, the later one completes only once the queue fits, while drain time still accumulates at the rate.